Render targets and texture slots are addressed by bare integers: 0 and 2 hold the frame, 7 the glow image, and the image uploads use 9, 14, 18 and others. Nothing ties these numbers together, so a wrong index anywhere quietly binds the wrong texture. The slots should have names that the frame, texture setup and test harness all share. Separately, RenderFrame should no longer drive the scenes itself; the shell should run them between frame setup and the post-process.

Today the frame header describes its targets as TextureTable slots 0, 2 and 7, and CopyToTarget and DrawTarget take a plain int slot. The glow code, the texture setup and the test's CreateRenderTargets each repeat those literals. They also each carry their own copy of the wrap-and-linear-filter setup: setTargetSampling in the frame code and bindForUpload in the texture code. I want one shared header holding named slots such as FrameTarget, SceneTarget and GlowTarget, plus the image and pattern slots, and a single BindTextureSlot that binds and sets sampling. Typing the parameters as TextureSlot instead of int lets the compiler reject a stray number. I'm choosing that over leaving the ints in place and merely documenting the mapping in a comment, which is what the header does now and which cannot prevent drift.

The frame currently includes the timeline, and RenderFrame runs the due scenes itself. I'm splitting it into BeginFrame, which binds and clears demo.frameBuffer when the frame is drawn there, and FinishFrame, which does the glow and presents. The shell's RenderFrame calls the scenes between them, so the frame code no longer depends on the timeline. The targetsExist guard still has to hold: without textures, FinishFrame leaves the frame as the scenes drew it. The shell's RenderFrame still needs a look. A test should confirm that the named slots map to the same indices as before, and that FinishFrame before InitTextures does not draw the default texture.